When the command line runs with -json, a flash operation or a production cycle leaves nothing machine-readable on standard output. Today a script driving the tool can learn what happened only by exit code or by parsing log text. Each flash operation should instead end with a single JSON line on standard output, and nothing else should go there. That line should give what the operation was, whether it passed, failed or was cancelled, the error when it failed, the bytes moved, how long it took, and what the run learned of the board: serial number, probe, device and data CRC. This lets production scripts record results reliably.

The logging layer already tracks a top-level operation per thread in the thread-local _Log. APP_LogBegin at depth zero resets the message buffer and error count and stamps StartMs. APP_LogCompletedEx at depth one writes the "Completed after" line. APP_LogEnd steps the depth back down. So the text, error count, first error message, amount and start time all exist, but only as log output. No structured result reaches the command line, and the code that knows the serial number, CRC or failing step has nowhere to put those values.

I'll hang the result off the same begin/end pair. Beside _Log, a thread-local record holds the operation's text and a list of key/value facts, where a value is text or a number. It also holds three flags: whether the operation opened a progress dialog, whether that dialog reported cancellation, and whether it reached its success line. The record is reset in APP_LogBegin at depth zero. When APP_LogEnd runs at depth one, before the depth drops, a hook installed through APP_SetOperationEndHook receives an APP_OPERATION_RESULT. The command line installs _PrintResult there, and it writes one compact JSON line only when -json is on. I prefer a hook to having the log layer print JSON itself. The log layer stays free of Qt and of command-line state, and the printer can add device and probe from the open project or the probe connection when no fact supplied them.

Not every top-level operation is a flash operation. Listing devices or saving a project also goes through APP_LogBegin, and those must not produce a result line. The test for a flash operation is whether APP_ProgressCreate ran during it, so that function sets HadProgress. The result string comes from three inputs. Any error makes it "failed", and the error text is _Log.acMsg. Otherwise it is "cancelled" if APP_ProgressIsCancelled ever returned 1, or if the operation never reached APP_LogCompletedEx at depth one. Only then is it "passed". Treating a missing success line as cancelled covers paths that stop early without an error. Trailing dots and spaces are trimmed from the operation text so that "Programming target..." reads cleanly as a name.

The printer has a few edge cases. Facts set outside an operation, where the depth is zero, are ignored, as are facts with a null key. Setting the same key twice replaces the old value rather than adding a duplicate. The fact strings are copied into std::string, so the pointers handed to the hook stay valid for the length of the call. The hook pointer is atomic because it is installed from the main thread and read from the worker. The rate is computed with p->Ms as a divisor, so a zero duration must yield 0. "error" is added only on failure, and any "failingStep" fact is removed unless the result is "failed", so a step set mid-run doesn't make a passing result look broken.

Other parts also need work. The header gets the new structs and the two setters APP_LogSetResultText and APP_LogSetResultNumber. CMDLINE_InstallHooks registers the printer. The production and flash code probably still needs calls that set serialNumber, serialAddress, dataCRC and failingStep where those values are known; I need to look at where each is computed.

An end-to-end test should run -json -auto against the simulator and expect exactly one line with operation "production" and result "passed". That line should carry the serial number and its address, the device and probe, a nonzero byte count, dataCRC, and no error. -erasechip -checkblank should give only passing lines, each with the common keys. A serial address outside the chip should exit with code 1 and print "failed" with a non-empty error and failing step.